When a page sets document.title from script while it is being parsed, the main frame's title is reported to the browser twice for one load. Embedders see a duplicate title notification. Each distinct title should be reported once per page, and a title that has not changed should not be reported again.

Right now the main frame reports titles from two places. Commit calls browser_->NotifyTitle with the page title, or with the URL when the title is empty. TitleChanged calls NotifyTitle whenever script changes the title on the main frame. If a script sets document.title during parsing, the hook fires, and then Commit reports the same title again. I want one path that remembers the last title it reported for the current page and skips a repeat. That is cleaner than guessing in Commit whether script already reported it. I'll add a ReportTitle member that keeps the IsMain check, compares against an optional reported_title_ and only notifies on a change. Commit and TitleChanged both go through it.

The remembered title has to reset when a new page commits, next to page_.reset(). Otherwise a new page with the same title as the previous one would never be reported. Using an optional rather than an empty string keeps an empty title reportable after a reset. Child frames still report nothing. For the test, I'll load a page whose script sets its title, clear the log, load a second page and wait for load_end main. Then I check that exactly one "title " entry is logged and that it is "title Two".